The miniSEED archive writes its records on the engine's own thread, so a slow or stalling SD card can hold up acquisition. The archive should keep up without ever delaying the engine. It may fall behind by a bounded amount. Every record handed over must still be on disk once streaming stops. Its log messages must still reach the event log. Two related faults should be fixed at the same time. Event files converted to miniSEED carry board time instead of UTC. Default channel codes ignore accelerometers and can give two channels the same name.

Today start_streaming builds an SdsArchive and adds it straight to the StreamFeed as an output. Every finished record is therefore written to the card inside the feed's call, on the engine's thread. The archive's log callback calls station_.AppendEventLog directly from that same thread. A card that pauses for garbage collection, or a full directory scan, stalls sample handling for as long as the write takes. That is the cause I want to remove.

I will put a RecordWorker between the feed and the archive. The feed's output becomes the worker, and the worker hands records to the archive on a thread of its own. Its backlog is capped at kArchiveBacklogBytes, 16 MiB, which the comment puts at about an hour of four busy channels. I still need to check what the worker does when that cap is reached, since the engine must not block. The obvious alternative is to buffer inside SdsArchive itself, but that would mix threading into the file layout code. A separate worker keeps the archive single-threaded and testable as before.

The catch is the log callback. It now fires on the worker's thread, so it must not touch the event log. Instead it passes each line to archive_worker->tell, and second() drains take_lines into AppendEventLog on the engine's thread. This mirrors what second() already does with the SeedLink server's log lines. The callback captures the Streaming struct and checks that archive_worker is set, because the archive is constructed before the worker exists. Any line emitted during construction is therefore lost, and I should check whether SdsArchive logs anything that early.

Shutdown order matters in stop(). The feed is reset first, so pending samples go out as records to the worker. Then the worker is stopped, which lets the archive write every record handed over, and its remaining lines are appended to the event log. Within Streaming, archive is declared before archive_worker, so the worker is destroyed before the archive it refers to.

Two smaller fixes ride along. EventFileToMiniSeed now takes a utc_offset and subtracts it from the header's start time. start_event_miniseed passes board_clock().state().utc_offset, reasoning that the event has just ended, so the current zone is the one its header used. An event that straddles a summer-time switch is the edge case where that assumption can be off. Separately, default_channel_code now takes the whole channels array instead of one sensor_axis. It can then pick 'N' as the instrument code for accelerometers and number the non-N/E/Z axes 1 to 3 in channel order. A fourth such axis gets an empty code. In start_alerts I only update the call, but an empty code would produce a stream name ending in a dot, which needs a look.

Tests should pin down several things. Records passed to the worker all reach the archive after stop(). Archive log lines appear in the event log only through second() or stop(). An event file converted with a nonzero offset starts that many seconds earlier in UTC. The channel-code table should cover accelerometers, the numbering of 1 to 3, and the empty code for a fourth non-standard axis.